The structure holding the year as the search sees it, along with its builder, has a name that reads as if it models the whole school year. It is really the search's problem plus the way back to student rows. It should be renamed so readers of the evening-out, rule-check and figure code know what they are handed.

Today the struct in the model header is called YearModel, and buildYearModel constructs it. Its own comment calls it "the year as the search sees it": an evening::Problem, the class-number map and the student-row map. Every consumer takes it by const reference only to reach model.problem or model.row. That includes checkRulesTogether and evenClasses in this header, the helpers markedTogether, setsApart and rulesNotMet, presentClasses, averageSpread and scoreColumnSpreads. The name suggests a general year model, which it is not. So I rename the type to SearchModel and the builder to buildSearchModel, with no change in behaviour or layout.

I considered a type alias that keeps the old name, but that would leave two names for one thing. A clean rename is clearer. Every declaration and definition has to follow, including the internal builder steps: numberClasses, addStudent, addGroups, sharesOf, takeShares, gatherUnits and openUnits. Any remaining caller of buildYearModel elsewhere still needs a look. No new test is needed. Building the project, plus the existing tests, pins this down.